Checking a loop's condition on each pass goes through a full out-of-line call every time, even in the ordinary case where the next word is read again anyway. That path runs on every iteration of compiled loops, so the call overhead adds up in loop-heavy input. The common case should become cheap, with no change to how conditions are taken, put back or resolved.

Right now CompiledRegions::LoopCondition does the whole job in one function. Given a valid index, it looks up the condition and works out whether it counts as looked already: true when lookAfter is false or afterName is negative. If not, it calls NamesLookedUp. Then it tests Truth, writes the condition's words, records Took up to condition.after, moves parser.position there, and, only when not looked, calls ResolveNames for the word after. In the common case, lookAfter false, most of that is never used, yet every pass pays for a non-inlined call. I plan to make LoopCondition a small always-inline front that handles only index >= 0 with lookAfter false. There it tests Truth and takes the condition directly. Everything else goes to an out-of-line LoopConditionOtherwise, which keeps the current logic unchanged. The write/Took/position trio moves into a shared inline TakeCondition so both paths do exactly the same thing.

There is one edge to watch. When the fast path's Truth comes back false, I fall through to the slow function, which evaluates Truth a second time. Before I rely on that, I should probably check that Truth has no side effects beyond setting truth. The header needs declarations for the two new members. A test should cover true and false conditions, with and without lookAfter, a negative afterName, and a negative index. Parser position, the taken tokens and the resolved names should all match the current behaviour.